When FILE or COPYFILEAS installs a file that was just extracted from the package, the install step opens that fetched file again by its name, even though extraction had it open a moment earlier. The file should stay open from extraction through placement, so the second open by name is not needed in direct-copy mode.

In direct-copy mode, BackUpAndPlace now starts with an empty File and opens the source with File::OpenExisting in kReadShareRead mode. If that works, it opens or creates the destination. If the destination cannot be opened, it falls back to BackupFile and PlaceFile. In that path, a source that is still open means the destination is in use, and LeaveForRestart is called. Extraction has already closed the source before this happens. I will make ExtractFoundEntry write in kReadWriteTruncate mode when the caller wants the file kept, then seek back to the start and hand the file over. FetchPackageFile passes it through, the Placement carries it, and BackUpAndPlace takes it by reference and moves it into `from`. It still opens the file by name only when it got nothing, for example a file fetched earlier or one that failed the seek.

One catch is the fallback path. PlaceFile uses the source by its name, so `from` has to be closed first. That means the "in use" flag must be recorded before closing and not read from from.IsOpen() afterward. I also need to limit it to direct-copy mode, because a handed-over handle can be open even outside that mode. ReplaceFile should close its handle right after Prepare, since the version installer reads the file by name. Tests should cover a fresh extraction copied through the kept handle, the fallback when the destination is in use (restart still queued and the source placed by name), a non-direct-copy install that must not be queued for restart, and a fetch of an already-fetched file where no handle comes back.